The failure test for text files is hard to read. Each path is built inline inside the expectation, and the formatter has split those calls across several awkward lines. The two checks should read as short, direct statements. They should prove exactly what they prove today: a missing file and a missing folder each fail with ERR_FILE_NOT_FOUND and name the path.

Right now FailuresNameThePathAndKeepTheOldFile calls dir.file("none.txt") twice, once for the read and once for the expected fragment. It builds the deep path inline inside the WriteAtomic lambda. Both EXPECT_EQs wrap across three or four lines, so the two claims are hard to see. I'll compute the two paths once as local strings, none and deep, near the top of the test. Then each expectation fits on one or two lines. The neighbouring test files are being tightened in the same spirit, by merging small tests and dropping helper lambdas.

The behaviour must stay exactly the same. ReadText still gets "ASCII", and the read failure is still expected to mention the full none path. The write failure is still checked for the relative fragment "no/such/folder.txt", not the full deep path, so that check stays as loose as it is now. Both still expect ERR_FILE_NOT_FOUND. The later block that runs only when geteuid() is not 0 and checks the kept file stays as it is. Nothing outside this test needs to change.